Sending a rate library import to the connected switcher means building each chunk and turning it into JSON on the caller's thread, which is often the UI thread. With a large library that work can stall the interface. The chunk should be built and encoded on the connection's thread. Its order against every other message sent before and after it must not change.

Today sendRateLibraryImport takes a ready RateLibraryChunk, calls toJson on it and passes the result to send. That means both the chunk assembly and the JSON object building happen on the caller's thread. Only the final write is queued to connection->worker with Qt::QueuedConnection. For big imports that is probably the costly part. I want a second overload that takes a function producing the chunk. It returns early when isPeer() is false, so the function never runs when there is no peer. A private helper then queues one lambda on the worker. The lambda calls the maker, encodes the envelope with SwitcherProtocol::encodeEnvelope, and writes. Because it is queued on the same worker object as the ordinary sends, the write order stays the same as the order of the calls.

One option would be a separate worker thread just for encoding. That would break the ordering against the other messages, so I'm not doing that. Edge cases need care. The helper returns if there is no connection. If encoding gives empty bytes, it logs a warning naming the type and writes nothing. The maker runs on another thread, so callers must capture data by value and not touch UI objects. I still need to check what the call sites capture. A test should send a normal message, then a made-later import, then another message, and confirm they arrive in that order. It should also confirm the maker is never called when the link is not a peer.